The benchmark that measures engine overhead times embed and rerank calls with no stop argument. The daemon now hands every model call a stop that can end the run early, and a stop makes each session run build and register run options even when it is never used. The figures no longer reflect what the daemon really pays. The overhead, warm-up and split-call measurements should call the models the way the daemon does, with a stop that is present but never requested. The numbers then match production, and the benchmark keeps building against the changed embed and rerank signatures.

The benchmark's overhead figures compare an embed or rerank call with a bare session run over the same token arrays, taking interleaved medians. The calls in embed_overhead, rerank_overhead and split_call take only texts, or query and docs, and embed_in_runs takes a budget. The model call signatures now also take a const RunStop pointer. Embed, rerank, embed_in_runs and rerank_in_runs all pass it down to run_model, and Session::run acts on it.

The reason to pass a real stop, and not nullptr, is what Session::run now does with one. With a non-null stop it first checks requested(). It then creates OrtRunOptions even when the memory mode is not GiveBack, and it registers the run with the stop through register_run. That registration lives until the run ends. The daemon passes a stop on every request, so a nullptr here would measure a path the daemon never takes and hide the cost of creating options and registering. The stop is never requested in the benchmark, so the runs finish normally. What the stop adds to the timing is the bookkeeping alone.

I declare one const ml::RunStop per measurement, before the warm-up. The warm-up and the timed lambdas then share it, and each registration ends with its run. In split_call, both forms need the stop: the split embed and the whole embed_in_runs with the maximum size_t budget. Otherwise the comparison would skew toward one side. bare_run stays untouched. It is the baseline of a raw session run, and its own signature still needs a look before I decide whether it should also get a stop. Leaving it as it is keeps the figure meaning what the header says: embed or rerank time over the bare run's time. I reword the header comment for engine.MODEL.overhead to say the stop is never requested and is passed the way the daemon passes one.

Edge cases are few. A default-constructed RunStop has to be unrequested, or the early stopped_error return would make must() abort. That is the intended behaviour of the type, but I check run_stop.h. The stop also has to live at least as long as the lambdas that use it, and a local in the same scope does that. I add the run_stop.h include next to the other ml headers.

This is a benchmark, so nothing new gets asserted here. The behaviour belongs to the dispatch tests: the stop reaches the model call exactly as given, null or not, and a model call that is stopped surfaces as an engine failure. Here I only need the file to build and the runs to complete as they did before.